Sync downloads write to whatever destination path they are given, so a link inside the sync folder, or a path that steps outside it, can make a download overwrite files elsewhere. A sync download should only ever land below the sync folder root, never through a link.

Today the download_sync command takes only a token, a fileId and a destPath, and hands them to run_download, which writes wherever destPath points. Nothing ties the destination to the sync folder. A symlinked folder, a symlink in place of the file, or a "..", can all send the bytes outside it. I considered canonicalising destPath and checking that it starts with the root. But the path could change between that check and the write. Instead, the command should also take the sync root. A separate run_sync_download then walks from the root to the destination without following links, keeps that folder open for the whole download, and writes there. If the destination cannot be reached that way, it fails with io before any request goes out, and still emits the download's final event.

The declaration here gains a root parameter. The command table needs a NulFreeText "root" argument, and callers on the front end probably need to pass it. Existing tests must supply root. A new test should pin down the failing cases: a linked folder, a new path under a linked folder, a link in place of the file, a destination that is a directory, a path beside the root, and a "..". Each should fail and leave both sides untouched. A deep, not-yet-existing path below the root should be created and receive the file.